Reloading an operator's object list first copies every streamed IMEI into a separate string list and only then rebuilds the model. With lists of hundreds of thousands of objects, that costs an extra full copy and pass. The entries should be built as the rows arrive, and the visible list must stay intact if the load fails partway.

Right now Load_Objects streams the query through m_database.forEach and appends row.text(0) to a QStringList. When the stream finishes it hands that list to m_model->setCaptions. So each caption becomes a QString twice over, and the whole list sits in memory beside the model's entries. The model can now take captions one at a time: beginCaptions, then addCaption with the row's UTF-8 bytes, then endCaptions. It builds the new entries off to the side and swaps them in only at the end. I'll call addCaption from inside the row callback using row.view(0), which avoids making a text copy. I'll call endCaptions only after the success check.

This split matters for the error path. If forEach fails, I return early and never call endCaptions, and the model promises that the list then stays as it was. When there is no query, I call m_model->clear() instead of setCaptions({}), because clear() also releases the aside buffer. The model's test already covers a reload cut off midway and repeated reloads. For this code, what needs checking is that a failed query leaves the old rows in place.